Two problems with File → Import. The copy of the picture kept for "Resume the Last Imported Image" is written with default permissions and through whatever already sits at that name; it should be the owner's alone and replaced whole. Also, importing into a design just described with File → New drops its title, author and other texts; they should be kept.

Today, in validateScreen, the Source screen makes the folder and then calls QImage::save straight onto setup_.lastImagePath. The file gets whatever mode the umask gives. If something already stands at that name, a link included, the write goes through it, and a reader can catch a half-written JPEG. I will move this into a helper beside To16BitPicture, SavePrivatePicture. It encodes to memory first, makes a mkostemp file next to the target, sets it to 0600, writes it, fsyncs it and renames it over the name. On any failure it returns false with a message and leaves the old file as it was. The import should not stop just because this copy could not be kept, so the wizard ignores the result, and a comment says so.

For the texts, createThePattern sets s.keepTexts from HasNoStitches(*setup_.pattern). A design with no live stitch was only described so far, so its title, author, copyright, instructions and fabric survive Initialize. Size and mesh still come from the import. A design with stitches is replaced as before.

Tests should drive the wizard through the menu. They should check that LastImport.jpg ends up mode 0600 and that a link planted at that name is replaced rather than followed. They should also check that texts survive after File → New and are dropped when the design has stitches.